The registry helper is still exposed as `registry::modReg` from "registry/ModReg.h". That name is lower-camel and unclear, and it stands out against the rest of the codebase's types. The helper should carry a descriptive, consistently cased type name everywhere it is used: the task scheduler dialog, discovery, backup, restore and the main window. Behaviour must stay the same.

The task scheduler dialog holds a reference to `registry::modReg` and receives one in its constructor. It includes "registry/ModReg.h" for that type. `Form_Load` compares the result of `GetStringValue` with `modReg::kError` to detect a missing mail store. The name is the only thing wrong here. The type looks like a leftover module name instead of a class. Every header that takes the helper by reference repeats that spelling: `SharedServices`, `Discovery`, `RegistryText`, `ItemBackups`, `ItemRestores`, `BackupEngine`, `BackupRun`/`PrepareItemBoxes`, and the windowed program that owns the instance.

I'm renaming it to `RegistryKeys` in a new header, "registry/RegistryKeys.h". I'm not adding a typedef alias, because an alias would leave two names for one type. The rename has to reach every include, constructor, member and the `kError` constant reference in one sweep. Otherwise the build breaks. The header and source of the class itself probably need renaming too, and the build file needs a look for the old filename. Some lines now run longer and need rewrapping. No behaviour changes, so the existing tests only need to keep compiling and passing. The dialog's not-installed path on `kError` is the case worth checking.